The tunnel rows hard-code their Chinese texts: the "本地端口" label, the remove button's tooltip and the copy button's caption. They do not follow a language switch, and screen readers get no useful names. Each row's controls should retranslate live and be named after the port they act on. Keyboard users also need a sensible tab order through the rows.

Today TunnelRow builds its texts once, as string literals. The first row creates a local "本地端口" label that is never kept. The remove button's tooltip and the copy button's "复制" caption are fixed too. Nothing reacts to QEvent::LanguageChange, and the controls have no accessible names. A screen reader therefore cannot tell one row's spin box or remove button from another's. I'll keep the label and the remove button as members and move all texts into one retranslateUi(). The constructor calls it, and changeEvent calls it on LanguageChange. The copy button's temporary "✓ 已复制" caption and the caption it restores also go through tr().

The names include the port number, so retranslateUi() also has to run on the spin box's valueChanged. Hooking only editingFinished would leave stale names while the user is typing. retranslateUi() has to tolerate a null m_label or m_remove, since the first row has no remove button and later rows have no label. Setting the label's buddy to the spin box gives a proper label relation. I'm adding focusOrder() so the window can chain tab order across rows in reading order, the way ServerCardWidget now does. A test should switch languages and check the texts, then change the port and check that the accessible names follow.